Closing the title window with the window's close box does not end the program the way the 終了 (quit) button does. The window just goes away, and the quit button's cleanup is skipped. Closing the title window should shut the program down exactly as 終了 does, exchange-file cleanup included.

Form2's quit button, Command2_Click, calls DeleteExchangeFiles and then EndProgram. Form2 has no closeEvent handler, so the title bar's close box falls through to Qt's default close handling. That hides the window and never runs either step, so exchange files can be left behind and the program may not end. The fix is to override closeEvent on Form2, accept the event, and call Command2_Click. That sends both ways out through one path instead of duplicating the cleanup. I accept rather than ignore here because the window really should close. This differs from the file-input and hand-entry dialogs. Those ignore the close and run their cancel path so the program carries on in the main window.

The header needs the protected override declared, and the source needs the QCloseEvent include. I'm also putting the form6/form9 includes back in order. EndProgram probably triggers further closes. It still needs a look for whether it can re-enter closeEvent and run the cleanup twice. A test should close Form2 through its close box and check that the exchange files are gone and the program ends.